The fuzzing harness has no way to produce realistic save-game inputs. Targets for save files, per-unit state, AI memory, save info and save manifests need seed inputs taken from a real save the game writes. Without them, fuzzing starts far from valid saves and rarely reaches the deeper reader code.

Today the shared fuzz support header offers game-folder helpers, writing game files, a small three-country game and a reader runner. None of these produces a save, so the seed generator cannot give the save-related targets a starting input that matches what the game writes. I plan to declare helpers that copy the built sample scenario into the game folder once and load it as the running game. A save of that game is then written into data/save without its file list, the way an older save is, so each file reaches its reader unchanged. There is also a save folder of small files, one per save file name, plus the list the game writes for it, in either the fast or the MD5 digest form.

I prefer a real save over hand-crafted seeds because the format follows the writer code, and hand-made files would drift away from it. Each helper except ListOfSaveFolder runs its work only once, since loading the sample is probably slow and several targets share the result. The seed generator then builds its seeds from these helpers: one per save file, picked by its first byte, along with unit_state, ai_memory, Info.ini and PBEM variants, and both manifest digests. A test should check that the save is complete and that both digest lists match the folder.